A command-line call such as a hotkey command, made while no instance of the program runs, currently turns that call itself into the long-running program. The caller never gets an exit code for the command. The call should start the program, have the command carried out, and then return with the result as usual.

Today `fernbefehlSenden` returns `std::optional<int>`, and it returns nothing when no instance runs. The start then holds the instance lock, goes on to become the program and carries the command out itself once it is up. So a script that runs the command with no instance running blocks until the program ends. It also cannot tell success from failure, because the optional carries no exit code when no instance runs, unless the command is "--quit". I want the function to always return an exit code. With no instance, "--quit" still returns 0 at once. For any other command, the function starts the program as a separate process through a callback, hands it the instance lock this start holds, and then sends the command over the channel like any other caller. I use a callback rather than starting the process inside this function so that `main` keeps control of the arguments and of how the lock is passed on.

There are several edge cases. The channel may not be reachable, so I check that before starting anything and fail with a clear message. The start itself can fail. The started program may exit before it listens: the lock is then free again while we are marked as having started it, and that must be a failure, not a second start. A fresh start also needs more time than the 2-second answer window, so I extend the deadline once the program is launched. `main` and `aufrufBehandeln` have to pass the starter along, and a launched process must take over the lock before anything asks for it. Tests should pin down four things: the command is carried out and its exit code comes back, the "ended without carrying it out" message appears, the start-failure path is reported, and "--quit" with no instance returns 0.